The assembled chain keeps every matrix entry as an 8-byte double, even when the chain was read with single-precision rates and every off-diagonal entry is exactly a float. On large chains this doubles the memory the entries need for no gain in accuracy. When double precision is not requested, the entries should take about half the space, and every solver should still read exactly the same numbers. If any entry cannot be held exactly in single precision, the chain should quietly fall back to full doubles. Results must never change.

Today `ChainBuilder::endRow` sorts the pending entries of a column. It then pushes them straight into `m.rowIndex` and `m.value`, and a repeated target is added into `m.value.back()` when it matches the previous row index. Every consumer then reads `m.value[p]` directly: the dense build, the uniformization step and rate, the reduced system, the residual and scaling code, and the feature measures. So the storage format is wired into many places, and I cannot shrink it without first giving readers a single accessor.

The need is only memory. With single-precision input, each off-diagonal rate is a float, and so is the sum of the repeated targets as long as that sum stays exact. The diagonal is minus the column total, and that total usually is not a float. My plan is to keep a `narrow` float array for the entries and a per-column `diagonal` array of doubles. `MATRIX::entry(c, p)` returns `value[p]` when `value` is non-empty. Otherwise it returns `diagonal[c]` on the diagonal and `narrow[p]` elsewhere. Storing everything as float would round the diagonal and change results. Keeping doubles everywhere is what we have now. Readers go through `entry()`, so the numbers they see are identical either way.

Duplicates now have to be merged inside `pending` before anything is written. The float test must see the summed rate, not the individual ones: two float rates can add up to a value that is not a float. So I compact `pending` in place first. After that, if the builder is still narrow, I check every non-diagonal entry with a round trip through float. On the first entry that fails, I call `widen()`. It rebuilds `value` from the closed columns through `entry()`, so the diagonals come back exact. It then releases `narrow` and `diagonal` and sets `wide`. Only columns with both bounds in `colStart` are copied. The current column has not been written yet, so it then goes into `value` as normal. On the narrow path I push `-total` as the column's diagonal. That probably matches the diagonal rate held in `pending`, but I want to confirm it. The builder starts wide when `options.doublePrecision` is set or `value` already holds entries, so appending to a chain that is already wide keeps it wide. `start_columns` reserves only the arrays the chosen path uses, and `free_matrix` releases the two new vectors.

Everything else needs to move over too. Every reader of `m.value[p]` switches to `m.entry(c, p)`, which needs the column index at hand. I will check each loop for that, and also check the test that reads a rate from `colStart[0] + 1`. The header comment on `MATRIX` should describe the two layouts, and `colStart` now offsets into "the entries" instead of `value`.

Tests should cover four things. First, a chain of float rates with double precision off ends up narrow, and `entry()` returns the same numbers as a double-precision build, diagonals included. Second, a rate that is not a float, placed after several narrow columns, makes the chain wide with every earlier entry unchanged. Third, repeated targets whose float rates sum to a value that is not a float also widen the chain. Fourth, with `doublePrecision` set, nothing ever goes to `narrow`.